The header test in the HTR reader suite checks the model field by field after each read, and the two reads are not checked the same way. After the first read it checks six values one after another. After reading an empty document it checks only a subset in a different order, and it never checks the frame count at all. I want both reads to assert the same full set of header-derived values in one comparison. That way a failure shows every field side by side, and a stale frame count after an empty read gets caught.

HeaderValuesSetTheModel reads a header with NumSegments 2, NumFrames 29.97, DataFrameRate 120fps, CalibrationUnits IN, RotationUnits radian and ScaleFactor 2.5e1x. It then asserts six getters with separate EXPECT_EQ calls: GetNumFrames, GetDataFrameRate, GetCalibrationUnits, GetRotationUnits, GetScaleFactor and GetFirstFrame. Later the test sets the first frame to 0 and the frame rate to 120, calls ReadMemory with an empty string, and checks units, rotation units, first frame, rate, segment count, normalize flag and scale factor. These checks are spread out, and GetNumFrames is left out. So nothing pins down what the frame count becomes when an empty document is read.

I'll wrap the six getters in one lambda that returns a std::tuple, and compare it against an expected tuple after each read. That needs the tuple header. The lambda captures htr by reference, so it reads the current state each time it is called. Defining it once keeps the field order the same at both checks, and a mismatch prints both tuples in full. Individual EXPECT_EQ calls would say which field failed by name, but the tuple gives a single readable comparison that matches how the header fills the model as a unit. The test keeps the segment count and the normalize flag as separate assertions, because they are not header scalars of the same kind.

The expected types need care. The frame count uses 29u and 0u to match an unsigned getter. The rate and first frame are ints, and the scale factor is a double. If a literal has a mismatched type, the tuple comparison may not compile, or it may compare after a conversion. For the empty read I expect a frame count of 0, a rate of 60, millimetres, degrees, a scale factor of 2.5e1 and a first frame of 1. The new assertion is the zero frame count. If the reader does not reset the count on an empty read, the test will show it.